The memo writer assembles the header block of a new Paradox memo (.MB) file with its own hand-written table of offsets and magic values. That duplicates knowledge that belongs with the memo file format code, and the two copies can drift apart. New memo files should have one authoritative empty-file layout, so every writer emits identical, correct headers.

Today the MemoWriter constructor zeroes a kBlock-sized buffer. A file-local putHeader then fills it with counts at offsets 1 and 3, a five-byte constant at 5, and 0x1000 at 0x0B and 0x0D. It also writes 0x10 at 0x10, 0x40 at 0x11, 0x800 at 0x13 and 0x02A1 at 0x29. The constructor writes that block and sets nextBlock_ to 1. The paradox MemoFile code already describes the memo format, so I want it to own the empty-file image. The writer should ask it for that image instead of keeping a parallel copy. I'll call paradox::MemoFile::emptyFile(), put() its bytes and drop putHeader along with the now-unused <iterator> include.

I still need to confirm that emptyFile returns exactly one header block with the same bytes. nextBlock_ = 1 assumes the output is one block long at that point. If emptyFile ever returned more than kBlock bytes, block numbering would be off. I need to look at, or add, emptyFile and its header in memo_file. A test should write a fresh memo through MemoWriter and compare its first block byte-for-byte with MemoFile::emptyFile(). It should also check the file length after construction, and that the first memo written lands at block 1.